The long-vector benchmark reports how fast the engine's vector call runs on one thread and on every core. It gives no way to tell whether a poor speed-up is the engine's fault or simply what the machine allows. On many machines, memory bandwidth caps how well any loop over a long array scales. I want the benchmark to also report a plain baseline: the same per-element reference kernel, split across threads in the simplest way, timed on one thread and on as many threads. The engine's numbers can then be read against it.

Right now runLongVector builds a HostCall for the case and, in each iteration, times the vector call twice through wallNs. The first run uses one thread, and the second uses the thread count from ORU_SPECIAL_THREADS or the core count. It does both inside one iteration so that load drift does not pose as a speed-up. It reports per_eval, one_thread_ns and threads. There is nothing to compare the ratio of those two against. A speed-up of, say, a third of the core count might be the engine's overhead, or it might be the memory bus saturating, and the counters can't tell these apart.

What I need is a reference speed-up from the simplest parallel form of the same work. The EntryCase already carries a reference function that takes VectorInputs, the fixed arguments and output pointers for re and im, so I can reuse it as the kernel. I'll write a small class, SlicedBareLoop. It cuts the elements into a fixed number of slices, 64, and runs them under an OpenMP parallel for with schedule(dynamic, 1), so threads take one slice at a time. That is OpenMP's own load sharing with nothing on top, which is the fair "as plain as it gets" comparison. The memory traffic stays like the engine's: read the inputs, write into preallocated result arrays at each slice's offset.

I could instead call reference once over the whole vector per thread, with static chunks computed by hand. But dynamic single-slice scheduling is closer to what a work-sharing runtime does. A static split is also harder to reason about when slices vary in cost. I'll copy each slice's inputs into its own VectorInputs once, in the constructor, so that no allocation or copying falls inside the timed region. The output vectors m_re and m_im are sized once to the element count. Each slice writes only its own disjoint range, so there are no races. After the loop, benchmark::ClobberMemory keeps the compiler from dropping the stores.

Edge cases need care. The im input may be empty for real-only cases, so I only slice it when it is present. The slice size is the ceiling of n over kSlices, and the last slice ends at min(n, begin + perSlice). For small n this can yield fewer than 64 slices, which is fine. For n equal to zero the loop produces no slices and run does nothing, and the counters are already guarded by elements > 0. The loop index is a signed std::int64_t for OpenMP, cast back to size_t inside. That needs cstdint, and std::min needs algorithm.

In the benchmark loop I'll time bare.run(1) and then bare.run(threads) right after the engine's two timings, inside the same guarded block, so all four share one iteration's machine state. They accumulate into bareOneNs and bareAllNs and are reported per element as bare_one_ns and bare_all_ns beside the existing counters. The threads counter is unchanged. Any script or report that reads these benchmark outputs probably wants the new columns added, and that still needs a look.

A check should confirm that the bare loop's outputs match a single reference call over the whole vector, element for element, including when the element count is not a multiple of 64 and when im is empty. It should also confirm that the two new counters appear and scale with the element count.